Label text with letters above 127 (accented names, fractions, box characters) goes out as raw code page 437 bytes whatever the destination. When the printer is really a file or a spooler command on a modern host, that output is unreadable. Text should reach a disk file, or a printer file, as UTF-8. A printer sink configured to take code page 437 should still get the original bytes. Printer set-up strings are control bytes, not text, and must pass through unchanged in every case.

Today label lines and set-up strings both go to the destination as bytes, with no regard for what the sink expects. The printer sinks are now gaining a character-set setting. It is a cp437 flag on each printer entry, defaulting by sink kind in the config. So label output has to choose an encoding line by line, according to what the line is. Set-up strings such as ESC 3 followed by byte 200 are printer commands, and recoding byte 200 into UTF-8 would corrupt the line spacing. Label text must be recoded from code page 437 to UTF-8 unless the sink takes code page 437.

I don't want to recode the whole stream at the sink boundary. That would also recode the set-up bytes. Instead, text goes through a text path that converts, and set-up strings go through the raw byte path. For a disk file there is no printer, so label text is always UTF-8, even when PRINTERS[0].cp437 is set. The disk file keeps its set-up strings as their own lines. Control characters like the form feed pass through unchanged either way. Only bytes above 127 change.

The test should run one label through three destinations with the same set-up string and the same text. The first is a printer file with cp437 off. The second is a printer taking code page 437. The third is a disk file with cp437 on. In each case it compares the exact file bytes, including the CRLF line ends and the trailing form feed. The printer cases expect the set-up bytes first and untouched. The text should read as UTF-8 ü and ½ in the first and third cases, and as bytes 0x81 and 0xAB in the second.